The saved settings keep the protocol layout, balance filter and output format as bare ints whose meaning lives only in comments. Nothing stops a value that matches no choice, and code has to remember that 3 means XLSX. The settings should hold these three choices by their real meaning. They should still read and write the old stored numbers, including "nothing selected" and values past the last item.

Today TSettings has PPPMethod, SaldoGroup and ProtFormat as plain ints. The pipeline is moving the same fields onto TProtForm, TSaldoFilter and TProtFormat, and TProtFormat now includes Xlsx. So the settings should use those types too. Otherwise every place that reads or writes them has to cast, and each cast must know the order of the choices. A plain enum is not enough, though, because a radio group can have no item selected, and the stored value for that is -1. That is why I am wrapping each field in std::optional: nullopt is "no choice". The defaults stay Compact, All and Html, the same as the old zeros. I am including the pipeline header to get the enums.

The load and save code, which is probably the only code that touches QSettings, still needs to map between the stored ints and these types. It should store -1 for nullopt. A stored item past the last one should read as the last one, and an older program will show XLSX as its last item. Callers of the settings that pass them on to TRunRequest must also handle nullopt. A round-trip test should cover -1, each valid value, and an out-of-range number reading back as the last choice.